On the Users page, typing a description for a realm about to be added silently overwrites the description of whichever realm is selected. Adding a realm also leaves the old realm selected. The new realm should become the selected one, so its description can be typed afterwards.

Today field 803 does two jobs. While a realm is selected, every keystroke edits that realm's description. Add Realm (804) also reads 803 as the new realm's description. So the test's old sequence (select Staff, type a name in 802, type "visitors" in 803, click 804) writes "visitors" into Staff before the new realm exists. I'll keep the live edit, since that is how descriptions are changed. Add Realm will use 803 only while no realm is selected, and it will then select the new realm. After that, 803 shows the new realm's empty description, and typing edits the realm the user just made.

The test should check three things. After 804, the realm list reads Staff then Guests. Field 803 is empty. Emitting textEdited("visitors") then edits Guests, not Staff. The page's header comment needs to say this too. While I'm here, I'll move the column-building helper and the selected-row lookup into PropertyPage, probably as ListColumn and SelectedItem, so the access dialog stops keeping its own copies.